The built-in help does not tell users about the features added recently: research, tolerances, warnings and report export. Help pages should describe these in a page of their own. They should also stop listing the command-line options of the renderer (--questions, --answer, --tolerance, --example, --scale). Those options belong in the renderer's man page, and help should point readers to "man qor-render", so the two places don't fall out of step.

The help pages are compiled in as resources under ":/help". Today nothing checks what they say. The existing helpShowsThePageOfTheCalculation only checks that the right page opens. I will add a page for the new features. It should name Исследование, Допуски, Предупреждения and Экспорт отчета and refer to man qor-render. Then I will strip the renderer's option descriptions from whatever pages still carry them. Which pages carry them still needs a look. The resource file has to list the new page too, and probably the help index or contents should link to it.

The test helpTellsOfTheNewFeaturesAndLeavesOptionsToTheManPage walks every *.html under ":/help", not one named page. That way an option creeping back into any page is caught. It first requires more than ten pages, so an empty or wrongly mounted resource can't pass trivially. Each page is read as UTF-8 and searched for each option string. The failure message names both the page and the option. The feature words are Cyrillic, so they are compared through QString::fromUtf8. The test is declared in the test class header next to the other help tests.